When a typed read of a control parameter fails, the error text does not say which parameter failed. This applies to a stored negative read as unsigned, a value too large for the target type, NaN read as an integer, and a strict read of the wrong type. Someone reading a log sees "bad numeric conversion: negative overflow" and has to guess the source. Failed reads should begin with "Parameter <name>: " followed by the original text. Callers that catch the specific Boost overflow kinds must still catch them.

Today Param::ValueAs returns Details::ConvertByCode directly when the type codes differ. Any boost::numeric overflow therefore reaches the caller with Boost's own text and carries no context. ValueAsStrict wraps the AnyException through ThrowBadCast, which is static and formats only the inner what(). In both paths the parameter's name, myName, never reaches the message. ProcessingControl::Value and ValueStrict probably forward to these, so every caller shares the gap.

I could wrap failures in a project exception such as ReconException. That would break anyone catching boost::numeric::negative_overflow or positive_overflow, so I will keep the kind. I will catch negative_overflow, positive_overflow, and then bad_numeric_cast in that order, since the first two derive from the last. Each one is rethrown as a small template deriving from that same Boost class, with what() overridden to return "Parameter <name>: " plus the original text. NaN into int comes through as a plain bad_numeric_cast, and its text reads "bad numeric conversion: overflow". For the strict path, ThrowBadCast takes the name and formats "Parameter %s: %s". It cannot use myName because it is static, so the name is passed in.

The test builds a ProcessingControl with -1, 70000 and NaN. It pins the exact texts for unsigned int, unsigned short and int reads. It uses EXPECT_THROW on each Boost kind to check catchability. It checks that a ValueStrict<float> on an int parameter contains "Parameter NumChannels: Trying to cast Any of real type ". A lambda turns a thrown exception into its what() so the strings can be compared. gmock is needed for HasSubstr.